When a read, write or console send is clicked while idle, the implicit connect re-enables the action buttons once it succeeds. The transaction then disables them again, so for a moment they are clickable and a second click can slip in. The buttons should stay locked from the click until the transaction ends, with no brief re-enable.

Today, enableActionButtons unconditionally clears the disabled state on every entry in kActionButtons. The successful path of ensureConnected probably calls it, so connectedForTransaction and the console's onSendClicked get the buttons back enabled. They then call disableActionButtons afterwards, which leaves a window where the buttons are live. Disabling earlier does not help, because the connect's own enable undoes it. I want the callers to hold the buttons disabled for the duration of the connect. My plan is a counter, buttonsHeld, that a scoped guard, KeepButtonsDisabled, raises and lowers. enableActionButtons becomes a no-op while the counter is non-zero. The counter is a plain int touched only from the window thread, which I am assuming is the thread these callers run on. Re-entrant holds nest naturally.

resetSession must still force the buttons back on even if a hold is active, so it calls the raw setAllDisabled(false) directly. After the hold ends, the console's onSendClicked still disables explicitly for the transaction itself. The existing read-while-idle test should first wait for the "读取中" caption. That confirms the click was taken before it checks that the buttons never unlock and that the read fails only once.